The tree-removal helpers (deleting a whole folder, removing a path that may be a file or folder, and emptying a folder while keeping one entry) are written directly against POSIX types, flags and calls. That ties them to POSIX and keeps the code from building anywhere else, even though everything already goes through our file-system interface. Please make these helpers depend only on the portable file-system abstraction, with behaviour unchanged: links are never followed, read-only folders still get emptied, a missing path still counts as removed, and the stop callback and kept entry work as before.

Today `DeleteContents`, `DeleteDirTree`, `RemoveTree` and `EmptyFolderAt` go through the `FileSystem` interface, but they speak its old POSIX dialect. Descriptors are plain `int`s. The open flags are built from `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Metadata comes back as `struct stat` and is checked with `S_ISDIR` and `st_mode`. The current folder is `AT_FDCWD`, and files and folders are told apart by passing `AT_REMOVEDIR` to `UnlinkAt`. The interface itself is now moving to portable types, so this file has to follow or it stops compiling.

I'll map each use onto the new vocabulary one for one. Descriptors become `FileHandle`, and `AT_FDCWD` becomes `kCurrentFolder`. The folder open flags become a `uint32_t` built from `kOpenRead | kOpenFolder | kOpenNoFollow`. The POSIX backend turns those into `O_DIRECTORY` and `O_NOFOLLOW`, and it adds `O_CLOEXEC` itself, so open behaviour stays as it is. `UnlinkAt` with or without `AT_REMOVEDIR` becomes `RemoveAt` with `RemoveKind::kFolder` or `RemoveKind::kFile`. `Chdir("..")` becomes `SetCurrentFolder("..")`. I'll keep the same shape: recurse through an opened handle, close it, optionally climb, then remove the folder by name relative to its parent handle. The walk still never resolves a path through a link. I'll leave the structure alone rather than rework the walk, because the aim here is portability, not new behaviour.

The permission fix-up needs care. It used to `Fstat`, check that `st_mode & 0700` was `0700`, and if not `Fchmod` to `(st_mode | 0700) & 07777`. The new `FileInfo::permissions` is already masked to `07777` when it is filled from `stat`, so `info.permissions | 0700` gives the same value without a second mask. In `RemoveTree`, the lstat-style check becomes `StatAt(kCurrentFolder, path, &info, false)`. I'm reading that trailing `false` as "do not follow links"; I should confirm that against the declaration. `!S_ISDIR` becomes `info.kind != FileKind::kFolder`. A link reports `kLink`, so it is still removed as a file rather than entered. FIFOs, sockets and devices keep the default kind, which is not `kFolder`, so they are also removed as files, as before.

Some things stay as they are. Errors still come through `errno`: the `ENOENT` checks after `StatAt` and `RemoveAt` remain, so a missing path still counts as success. I need to confirm that the new backend calls leave `errno` set the same way. The `sub >= 0` and `fd >= 0` checks assume `FileHandle` is a signed integer-like type where a negative value means failure. That is probably true given how the POSIX backend casts it, but the header still needs a look.

Other places move with this. The `EmptyFolderAt` declaration has to take a `FileHandle`, and its callers (the stale-folder sweep among them) must pass handles. The shared file helpers are dropping their own POSIX usage too. Any fake `FileSystem` used in tests has to implement `Stat`, `SetPermissions`, `RemoveAt` and `SetCurrentFolder` in place of the old methods.

Tests should pin down the behaviour that is easy to lose in a mechanical rewrite. A folder without owner write permission must still end up empty. A link to an outside folder must be removed without its target being touched, both at the top level and nested. A path that does not exist must return true. `EmptyFolderAt` must keep the named entry and report true when only that entry is left. A stop callback returning true must end the walk early with false. `DeleteDirTree` must still climb out before removing the folder when that folder is the current one.